The test suite hard-codes "/" between the install directory and file names such as vgt.log, vlx.log and vqrystmt.sql/.dat. On Windows the program joins them with "\", so those expectations fail there. The tests should expect whatever separator the program actually uses on each platform.

The shared test support header builds no separator of its own. Each test concatenates installDir with a literal "/" plus the file name, in command lines, traced messages and "Unable to read:" / "Unable to write:" boxes. The program probably builds these paths with the platform's separator, which is "\" on Windows. I want one shared constant in this header, built from platform::kSeparator, so the tests follow the program's own choice and do not keep a second copy that could drift. That is better than an #ifdef in each test, and better than std::filesystem's preferred separator, which might not match what the program writes. It means including app/platform.h here.

Every checkout, broker-check and repository-listing test that builds installDir + "/name" then switches to installDir + kSep + "name". That covers command lines, argument lists, masked trace lines and message boxes alike. The tests should pin down the exact joined string on each platform. Other tests that still build install-directory paths by hand with "/" need a look.